When the pump driver ends (killed, its bus name gone), a user's change sent a moment before the monitor notices can be lost outright. The driver call fails with a no-driver error, and the command is logged as not sent, as if there were no link at all. The monitor then makes the link again by itself. Such a change should be treated like one made while the link is being remade. It should be kept for the pump that was shown and sent once the new link reads that pump's identity. The user should be told if another pump answers or the link is given up. Otherwise a user's setting silently disappears.

Today the send path treats every failed driver call the same. When the write comes back with an error, it logs once that the driver call failed and that the command was not sent, and returns. A user's change held while the monitor relinks goes through a separate keep path. It waits for the next link's pump identity, then it is either written or reported with the box text ("not sent: another pump answers on the line" or "not sent: the link to the pump driver went down"). That path only applies when the monitor already knows the driver is gone. Nothing covers the gap where the driver has ended but the monitor has not yet heard. In that gap PumpWrite fails with Error::NoDriver.

The fix belongs in send: when the change is a user's and the write error number is Error::NoDriver, the text goes to the same keep store the relink path uses. It is kept with the time, current click, and the pump and link it was given for. Then send returns false and skips the generic "not sent" log. A warning noting that the driver ended and the text was kept is enough for the log. I could have sent this case to the immediate "no link" box, but that is wrong. The driver's going is exactly what the monitor is about to act on, and the relink path already decides between sending and telling. Reusing keeplost means the outcome follows whatever the next link finds, with no second decision path. Other error numbers keep the current behaviour, because they do not mean the driver is gone.

A few edge cases need care. If no pump was shown before, the kept change should still end up told at once, as the existing "no pump shown before" case expects. I need to make sure keeplost or its drain handles that the same way for this entry. If the monitor gives the link up, the kept text must be told with the "went down" reason. Two changes clicked in a row both go through send. Each one fails and is kept, in order.

In the test I am replacing the boolean that distinguished clicking before and after the drop with a three-way enum. Dropped is the link already dropped. Gone is the driver vanished but the link not dropped. Ended is the driver still attached, but PumpWrite fails with noDriver. For Ended, relinking must not be set before the click, because the monitor does not know yet. So setrelinking(true) is also called after the two sendpumpcommand calls for every case. That is harmless for the others, since it is already on. For Ended I put PumpWrite into the fake driver's failing map and clear it after detachDriver, so that back() and the new link's writes succeed.

The new Ended cases should pin three outcomes. With the same pump on the new link, the changes are sent with no box. With another pump answering, the box names another pump. When the link is given up, the box says the link went down. I am reordering so the Ended cases sit beside their Dropped and Gone siblings, and updating the comment above the test to describe the failed-call moment. The remaining Dropped cases stay as they are, apart from the enum value.

The test checks both the absence of a box and the driver's record of writes, so it should catch any path that still logs "not sent" immediately or drops the text.